Two camera operations block the GUI thread today. Setting the camera clock to the computer's time busy-waits in 1 ms sleeps until the next second of the computer clock begins. Releasing the camera's UI lock retries a refused unlock after pauses of 50 ms and then 100 ms. During those waits the window freezes. Both should return at once and finish their work later from the event loop, without any change to what reaches the camera. The retries should also stop cleanly if the camera is locked again meanwhile or the session goes away. Tests should be able to drive the timing without real delays.

Right now `SyncDateTimeToPC` records `std::time(nullptr)` and loops on `Sleep(1)` until the value changes, then writes that second as local time. That can hold the GUI thread for up to a second. `Unlock`, once the count reaches zero, sends `kEdsCameraStatusCommand_UIUnLock`. If the camera refuses, it sleeps 50 ms and tries again, then sleeps 100 ms and tries a third time. It resets `m_lockCount` only after all of this. Both waits happen on the caller's thread, so the UI stalls. The injectable `m_sleep` only hides that in tests.

I want both waits to become one-shot timers on the event loop. The camera also needs an injectable clock and timer starter, so tests can fire the wakes by hand. I'll add a `Wait` enum with `ClockSecond` and `UnlockRetry`, plus `SetTimers(nowMs, start)` and `Wake(wait)`. The default starter keeps one lazily created `wxTimer` subclass per wait, stored in `m_waitTimers` and restarted with `StartOnce`. Because the timers belong to the camera object, they go away with it, and no write can land after the session is gone. I'm not keeping `m_sleep` for these waits and calling it from a worker thread. The EDSDK calls belong on the GUI thread, and a second thread would bring locking for no gain.

For the clock, the second-boundary logic moves into a separate `ClockSync` helper. It has an Env made of now-in-ms, start-timer and write-second. `SyncDateTimeToPC` just calls `m_clockSync.Start()`, and the actual EdsTime write becomes `WriteDateTime(time_t)`. I'll expose `ClockSyncPending()` so callers and tests can see that a write is still to come. The header comment should state that a second call while one waits changes nothing. That is the helper's job, and I need to make sure it behaves that way.

For the unlock I keep a small counter, `m_unlockTries`. `Unlock` zeroes the lock count first, then sends once. On a refusal it leaves the counter at 1 and asks for an `UnlockRetry` timer in 50 ms. `RetryUnlock` bails out and clears the counter in three cases: no retry is pending, the camera has been locked again (`m_lockCount > 0`), or the camera ref is gone. Otherwise it sends again and either stops, on success or at three tries, or asks for 100 ms more. The edge case is a `Lock` between the refusal and the retry. `Lock` already skips the command when the count is positive. On the first lock it now clears `m_unlockTries` before sending the UI lock, so a late retry cannot unlock a camera the new lock owns. A late or extra `Wake` finds the counter at zero and sends nothing. After three refusals the camera stays UI-locked, the same end state as before.

The constructor has to wire the defaults. `m_nowMs` defaults to a system-clock milliseconds function, and `m_startTimer` defaults to `StartWaitTimer`. `m_clockSync`'s Env routes through those members, so replacing them later with `SetTimers` still takes effect. The header comment on `SetSleepFunction` should no longer mention the unlock retries.

Tests should cover several unlock cases: accepted at once, accepted at the first or second retry, refused every time, and locked again before the retry. For each, check the number of unlocks sent, the timers requested ({}, {50}, {50, 100}), whether the camera ends UI-locked, that a late wake is harmless, and that no sleep was recorded. The clock test should use a fake now of some second plus 250 ms. It should check that the call writes nothing and asks for a timer, then wake it and compare the written second.